Two benchmark programs each carry their own copy of the same setup: silencing llama.cpp's logging down to errors, loading the bench model on the CPU, creating the bench context, and turning the prompt text into tokens. These copies should be shared so the benchmarks cannot quietly drift apart.

In this benchmark, main installs a file-local quietLog through llama_log_set. It then fills a ModelLoadSettings with placement "cpu", nGpuLayers 0 and the model path, calls loadModel and initContext(benchContext()), and builds the prompt one token per byte of benchPromptText(). The other benchmark does exactly the same thing, with its own copy of quietLog. That duplication is a problem because the figures are only comparable if both programs load the engine identically.

I am moving all of this into the shared bench header, which already holds benchContext and benchPromptText. It gets benchPromptTokens, an inline quietLog, and a loadBenchEngine(engine, modelPath) that sets the log handler before loading. The header now needs llama.h and cstdio. The log handler has to be installed before loadModel, as it is today, so the progress lines stay silent.

Both mains then call these helpers and drop their local quietLog. Since the header helpers are inline, a local definition with the same name would be confusing even where it would still compile. The plain loop in this file still builds its own model and context, and it should keep matching what the engine does.

There is no test to write. The check is that both benchmarks still build and print the same kind of figures, with nothing from llama.cpp except errors.